The stage loop holds a hand-written switch on the stage number for what stages 3, 4 and 5 do at start. It also tucks a stage-3-only sprite transfer into the music-and-palette step. Meanwhile each stage's loader and hooks already sit in a per-stage table in the stage setup code. Anyone adding or changing a stage has to edit two places. I want each stage's start behaviour to live with the rest of that stage's parts, run once from the loop. Stage starts, music, palette and score logging must keep behaving as they do now.

Today exec_stage_main calls stage_init, then reset_stage_extras, then start_stage_music_and_transfers. reset_stage_extras is a switch: stage 3 sets the text plane scroll to {768, 256}, stage 4 calls st4_anim_reset, stage 5 calls st5_scroll_reset. The music function validates the stage number and starts the main BGM unless sound is off. It queues the palette transfer and, for stage 3 only, a stack_transfer_sp of the enemy bank (0, 144, 48). Everything stage-specific here duplicates the idea behind the stage setup's resources table, which already maps each stage to its loader and three hooks.

I'm folding the start behaviour into that table. The row becomes a stage_extras entry with a start hook. Stage 3 gets st3_stage_start, which probably takes over both the text scroll and the enemy-bank transfer. Stage 4 keeps st4_anim_reset and stage 5 keeps st5_scroll_reset. The loop then calls start_stage_extras(stage) in place of the switch. The music step shrinks to music and palette and is renamed to match. I prefer this over keeping the switch and merely moving the transfer into it. A row per stage is what the setup file already uses for loaders and hooks, and the new focus_x column shows that table is where per-stage data belongs.

One ordering detail needs a look. The stage-3 sprite transfer used to be queued after the palette transfer. If st3_stage_start now queues it, it runs before the music and palette, so the sprite transfer lands ahead of the palette in the stack. I expect the queued transfers don't depend on each other's order, but I should check how the stack is drained before relying on that. Invalid stage numbers should stay harmless. The table lookup returns nothing outside 1..STAGE_COUNT, and the music step still logs and returns for such a stage, as the old switch's default did nothing.

While I'm in the loop, two smaller things. The loop checks g_launch_options.score_log and frame_count & 15 before calling write_score_log_frame_row, but that function makes the same test itself. I'll drop the outer test and call it every frame, so the rule lives in one place. The core_log_once call in stage_frame passes a bare 1 as its once-key, so I'll give that a named constant. I'll also add a short header comment saying what the file covers.

Other files move too. The stage setup gains the start column and the start_stage_extras entry point. The continue and game-over code is leaving pause.cpp for their own headers, so this file needs to include play_timers, continue_prompt and game_over where it used those pieces through other headers. reset_time_limit also leaves stage setup, probably for play_timers. I should grep for any remaining callers of reset_stage_extras or start_stage_music_and_transfers.

Tests should pin down the start of each stage through exec_stage_main's setup path. Stage 3 should end with the text scroll at {768, 256} and the enemy-bank sprite transfer queued. Stages 4 and 5 should have their reset hooks run, and stages 1, 2 and 6 should do nothing extra. The palette transfer and BGM should still happen for every valid stage. A score-log test should confirm that "frame" rows still appear only when frame_count is a multiple of 16, and only with score logging on.